The voices window lets me shape a voice with pitch, formant and other controls, but I cannot hear the result while I adjust it. I want a Preview button in that window that plays the file in the main list through the voice as it is currently set. While it plays, moving a control such as the pitch slider should be heard within about a second, with no need to stop and start again. Clicking the button again stops playback, and the label should switch between "Preview" and "Stop Preview" as in the main window. No error messages should appear.

The main form already has a preview that toggles its button between "Preview" and "Stop Preview", and F5 drives it. The voices window opens from the Voices1 action and has a pitch slider, TrackBarPitch, and a formant combo, ComboBoxFormant. Shaping a voice is guesswork if the only way to hear it is to close the window and preview from the main form. So the voices window needs its own preview. It should use the file from the list, apply the voice as it stands in the window rather than the saved one, and pick up edits during playback.

There are two ways to handle edits. One is to restart playback on every slider change. That is simple, but it restarts the file and stutters while the slider is dragged. The better way is to keep one playback running and feed the current settings into the voice processing as they change. What I want pinned down is that a change is heard while the sound keeps playing. I also want stopping to behave the same as the main form's toggle, and the window's preview probably needs to be stopped when the window closes. That part still needs a look.

For the test I generate a 440 Hz tone and add it to the list. I open the voices window and set pitch to +12. I record from the test sound server, click Preview, and wait for the first loud sample. To measure, I skip a second of recording so a settings change has time to come through, then take the dominant frequency over the next second. It should be near 880 Hz, within 15. After setting pitch to -12, the same measurement should give near 220 Hz.

One trap is the formant setting. With formants kept, a shifted pure tone's level follows the envelope of its own original spectrum and ends up far down. So the test sets the formant mode to Shift so the shifted tone stays loud enough to analyse. Finally, a second click should restore the "Preview" label, and the collected messages should stay empty.